talon-cam can save raw frames, DNG files and a single PNG preview, but nothing gives a viewable picture of every frame. Anyone who wants to look through a capture has to convert DNGs afterwards. I want a `--jpeg` option taking a `#` pattern, like `--dng`, that writes a developed JPEG for each frame of each raw stream, with `--half-size` honoured. It should behave like the other outputs: bad targets are refused before the capture, and slow storage reports frames not written instead of stalling. The PNG preview should be developed the same way as the JPEGs.

Today the tool has two per-frame data outputs, `--output` and `--dng`, and one `--png` preview of the last frame. The PNG test assumes a simple development: each 2x2 Bayer cell becomes a pixel, so in a middle row of the eight-bar test pattern only cells that straddle a bar edge mix their greens. That is where the bound of 640 - 8 * 2 full-scale pixels comes from. The options struct keeps a bare `Cfa` for the DNG writer and nothing else about development.

I will add JPEG as a third data output. I don't want a second hand-rolled demosaic, so I'll have both `--png` and `--jpeg` develop frames through the shared ISP and keep its settings in `Options::isp`. The CFA moves there too, and DNG files keep using it. The ISP's demosaic looks at a 5x5 neighbourhood, so pixels within two of a bar edge now blend colours. The PNG test's comment and bound have to follow: 640 - 8 * 4 full-scale pixels. The test should still see exactly eight distinct colours. This is an intended change in the preview, not a loosening to hide a bug.

In the writer, the JPEG output joins the write queue as another data output and gets its share of write memory. `DataOutputs` should replace the two places that currently count outputs by hand, so the share and `FramesKeptAtMost` stay consistent. Encoding is CPU work, not I/O, so I'd run it at lower priority with a few lanes, one developer per stream and one encoder per lane. That seems better than doing it on the capture path or with a single thread. It also means JPEG has to fall behind and count unwritten frames the same way raw and DNG do.

The edge cases are mostly about the option parsing, which is tested elsewhere. A `--jpeg` name without `#` would overwrite itself. Non-Bayer streams can't be developed. Development options given without `--png` or `--jpeg` do nothing and should be refused. `--half-size` makes no sense with `--dng`. In this file I need `--jpeg` with a missing directory refused before the capture, like the other targets. The slow-output case needs a `j-#.jpg` entry, and its filename regex must accept `j-43-NNNNNN.jpg` alongside the raw and DNG names.

The main new test captures three frames from a 10-bit 0x2B stream at 640x480 and an 8-bit 0x2A stream at 96x64, with `--half-size` and `--quiet`. It then checks several things. No "not written" should appear. All six files, named by stream number in decimal and frame index, must exist and start with the JPEG SOI marker. One frame must decode with TurboJPEG to exactly 320x240. For colour I'll look at row 120 of frame 2. The bars are 40 pixels wide at half size and shift left one pixel per frame, so I'll search every x for a red pixel that has blue 40 to the right, wrapping at 320. Thresholds of ≥200 for on and ≤40 for off channels allow for JPEG loss. Requiring at least 30 such positions proves the bars survive without pinning exact bytes.

The test links against TurboJPEG and includes `turbojpeg.h`, so the test target's build rules still need a look to make sure the library is linked there. The options tests and the writer changes land alongside this, so all three should be checked together.